The frame decoder can now be handed borrowed reads and give back payloads in pieces rather than whole frames. The random fuzz test for mutated and truncated streams only drives the copying path, so the borrowed path goes unchecked against corrupt, cut or oversized input. The test should also cover the borrowed path. It should confirm that this path returns pieces or frames, asks for more, or reports an error, keeps within the payload limit, and delivers the pieces of one frame in order with no gaps or overlaps.

Today the fuzz test builds valid frames and cuts them into random blocks of 1 to 64 bytes. It mutates them on some rounds and truncates them on every fifth round, then appends each block to a Decoder with limit kLimit (512). It drains with frame() until it gets an error or an empty result, and checks payloads against the limit and how much the decoder holds. The lend/next path that the connection reader and the benchmark now use never sees this hostile input. Only the mux tests exercise it, and those use well-formed output.

I want to split the rounds rather than add a second loop, so one seed covers both paths. Odd rounds lend the block and drain with next(); even rounds keep the existing append/frame() checks unchanged. On the lent path an error ends the round, and an empty optional means more input is needed. A whole Frame is accepted as is. For a Piece I check that length is within kLimit and that offset plus the bytes' size does not pass length.

The harder property is continuity. I keep the last piece of any frame that has not finished. A piece that is not first must arrive exactly when something is pending. Anything else, whether a first piece or a whole frame, must arrive only when nothing is pending. I check this as a single equality so both mismatches fail. When a piece continues, its offset must equal the previous offset plus the previous size, and its stream must match. After a piece that reports last(), nothing stays pending. Blocks are lent straight out of the stream vector, which outlives the decoder, so the borrowed bytes stay valid.